Loading an animation record quietly gives an empty animation whenever the file is missing, unreadable or not a regular file, and a read error partway through is simply treated as the end of the file. Callers cannot say why nothing loaded. Records saved by editors in UTF-16 or UTF-32 come out garbled. A line holding an enormous number of bars can exhaust memory before anything is shown. Reading should report a clear reason when it fails, refuse records with more images than can be loaded (saying how many), and read wide-encoded records correctly. Saving should share the project's atomic-save behaviour.

Today `readAnimationRecord` returns `decodeAnimationRecord({})` when the path is not a regular file or cannot be opened, so a missing file and an empty one look alike. The read loop stops on `got <= 0`, which treats a read error as the end of the file. The export code works around this with its own `readRecord`, which checks existence, file kind and openability first and then reads again. I want the reader to fail for itself: return an optional plus an error string such as "The animation could not be read from "…": …". That lets the export workaround go. For files that are not regular, I probably use the shared `nonRegularFileKind` helper so the message names what the path actually is. I still need to confirm what that helper returns.

The line end is found with `memchr` for CR and LF, byte by byte. In UTF-16 or UTF-32, a 0x0A or 0x0D byte can sit inside some other character, so the line gets cut in the wrong place. The rest is then read as UTF-8 or Windows-1252 junk. I plan to choose a line coding from the byte-order mark. UTF-32 LE has to be tested before UTF-16 LE, because its mark begins with the UTF-16 LE mark. The line end is then found per code unit, starting after the mark. Rather than a second field splitter for wide text, I decode the line with `QStringDecoder` and convert it to UTF-8. That runs through the same `decodeLine` rules, so quoting, bars and fields behave exactly as for a UTF-8 file. Decoding the whole file would be simpler, but it breaks the promise of never reading past the first line.

In the streaming reader, the mark is only whole once four bytes are in. So I re-detect the coding while fewer than four bytes have been searched, and each new search begins where the last one left off. `lineEnd` rounds that start back to the beginning of a code unit, so a unit split across two chunks is still seen whole. Edge cases: a file shorter than its mark, and a trailing partial unit. The loop only looks at whole units, so a partial unit runs to the end of the bytes and goes to the decoder as is.

For size, the frames column sets the row count, and that count is known from the bars before any row is built. I check it against `kMaxRecordRows` first and refuse with a message. The message names the file (or "The record" when there is no name) and gives both numbers with thousands commas. A small grouping helper handles the commas. The fuzz check expects the limit to read as 1,000,000.

Saving moves from hand-rolled `QSaveFile` handling to `saveAtomically`, with the reason passed through `saveFailed`. `splitColumn` and the animationsnippet include leave this file. I need to check that whoever used `splitColumn` still finds it. Every caller of both decode and read has to change to the optional form: the fuzz checks, the tests and export.

Tests should pin these behaviours down:
- unreadable paths (missing, a directory, a pipe, no permission) fail with a reason;
- an empty file still loads one empty row;
- the row limit holds on both sides, with the exact wording;
- UTF-16 and UTF-32 in both byte orders read the same as UTF-8, including line ends and characters whose bytes contain 0x0A or 0x0D;
- a failing disk leaves the old file intact.

The fuzz check should add a second line in the input's own wide encoding and confirm nothing changes. It should skip inputs that are not whole units.